The telegram handlers are formatted inconsistently. In some places the case labels in a switch are indented one level deeper than the switch, and in others they sit at the switch's level. Long textOutputParm, formatTelegram and snprintf calls wrap at a narrower width than the rest of the code does. Several cases also cram their statement and break onto a single line.

I want this file, and the other channel and handler files, brought to one consistent formatting style. Behaviour must not change at all. Diffs and reviews are noisy today because formatting churns against content.

In hndlMachineControl the switch on command indents its case labels one level inside the switch. Each of cases 0 to 3 puts its formatTelegram call and its break on one line. The default branch's textOutputParm is wrapped early, and so is the later "Sending machine command" log call. The same patterns show up in hndlWriteSetpoints, readSetpointList, hndlRequestPicture, hndlRequestReport and the channel I/O helpers such as readFailure, readTimeout, readByte and writeTelegram. The cause is simply that no single style has been applied. The wrapping looks tuned to a shorter column limit than the one the wider lines elsewhere already use.

I will reformat with the project-wide settings rather than hand-edit the spots that bother me. Running it over every affected file in one pass keeps the result reproducible and stops new drift. Under those settings, case labels align with the switch keyword, each case body goes on its own lines with its break, and calls fill out to the longer line width before continuation arguments align under the open parenthesis. A one-statement if such as the CR/LF check in readTelegramSince is probably joined onto its condition line when it fits.

The risk is zero semantic change, so I will check by eye that nothing moves except whitespace and line breaks. The format strings must stay byte-for-byte, argument order must hold, and the default branch must still set pendErrGroup, pendErrCode and pendErrSub and return 0. No new test is needed. The existing handler tests should pass unchanged, and the build should produce the same behaviour.